Starting a recording can fail on ext4 and other file systems that hand a freed inode out again. When a named block's key collides with a segment left behind by something else, the block moves to a new key file. That new file can receive the recycled inode of the file just given up, so it yields the same key again. With leftover segments under both keys, the block bounces between them until it runs out of tries, and the recording never starts. A named block should get past such keys and be made.

Today createSegment loops up to kKeyTries. On each try it calls renew and attempts m_memory->create. If that fails with AlreadyExists and findSegment reports Found::AnotherBlock, it calls moveToAnotherKey and tries again. The key comes from ftok on the key file, and ftok is derived from the inode. moveToAnotherKey probably removes or replaces the old key file, which frees its inode. On ext4 the next file made can take that same inode, so the "new" key is really an old one. If leftover segments sit under two keys, the block alternates between them until it gives up. Bumping kKeyTries would not help, because the cycle never ends.

The fix is to keep every key file given up during one createSegment call open until the call returns. An open descriptor stops the inode from being reused, so each new key file gets a fresh inode and a key not yet tried. I'll put the descriptors in a small RAII holder local to createSegment, so they close on every return path. The holder opens each file with O_NOFOLLOW and O_CLOEXEC so it does not follow links or leak into children. If an open fails, I skip that file and carry on rather than failing the whole block. I record m_keyFile before calling moveToAnotherKey, because that is the path about to be freed. To do that, the combined condition has to be split so the keep call can sit between the checks.

The test reproduces the cycle directly. It makes the key file and a sibling ".new" file, creates a segment with IPC_EXCL under each file's ftok key, and then removes the sibling. A scope guard removes both segments afterwards. The test then checks that createFresh succeeds, that a write lands, and that a peer attaching by name reads the same bytes back.